Parameter files save kappa (under the key "damping"), magFactor and maxTheta, but not the velocity damping, so a simulation's friction is lost when saved and reloaded. Loading a file leaves whatever damping happened to be set before. Saved files should carry the velocity damping and restore it on load. The default file should stay unchanged, and older readers should still accept the new files.

Today readParams recognises only the known keys and "magnet", and it skips unknown keys silently. writeParams emits kappa under "damping" along with magFactor and maxTheta, and it never writes the member `damping`. After a load, damping therefore keeps its earlier value, which is why the tests expect 14.0 or 0.7 there. The key name "damping" is already taken by kappa, so I cannot reuse it without breaking every existing file. I'll add a separate "friction" key. It gets parsed like the others into a local that defaults to 1, and it is committed to `damping` together with the rest once parsing succeeds.

I'll write the key only when damping differs from 1. That keeps the default file byte-for-byte as it was, and older readers skip the unknown key anyway. The consequence is that a missing key must mean 1, not "keep current", so every load now sets damping. The existing tests change accordingly: writesDefaultFile, roundTrip and malformedLines all expect 1.0. A new test should pin several things. A value like 0.35 appears right after maxTheta and before the blank line ahead of the magnets. It reads back exactly. Setting 1 again removes the key and reads back as 1. The comparison is an exact != against 1.0, which is fine for a value the user sets.